The box blur rounds each channel's mean to the nearest step. The reference blurs we match cut the mean down to a whole step instead, so our output is one step too high in places. The means should truncate so our pixels agree with the reference.

In BoxLine, each output channel is computed as (sum·256 + ends·edge + half) / total and clamped to 255. Here half is total/2, so the division rounds to the nearest step. The reference blurs truncate, so whenever the fractional part is at least one half we land a step above them. The fix is to drop half from the numerator and stop computing it. I keep the min with 255 as it is. I do not try to emulate truncation some other way, such as subtracting a bias after rounding, because plain integer division already floors for these unsigned values.

The test EvenWidthWeighsEndPixelsHalfOnlyWhenSmooth encodes the rounded values: 32 and 64 at the half-inside and fully-inside positions of a 4-pixel smooth box. Under truncation, 255/4 gives 63 and 255/8 gives 31, so those expectations have to change, with a comment explaining why. Pixel 7 stays at 0. The coarse-path assertions should also get a look, since they probably run through the same division.